Every manager class (factory test, I2C devices, snapshots, GPS, OSD, alarms, TCP, prompts and others) writes its own instance() accessor. Some leak a heap object and some carry a CGarbo cleaner class. The classes should share one way of being a process singleton, so creation and teardown behave the same everywhere and the boilerplate stops.

Today CFactoryTest declares a static instance() that hands out a function-local static pointer from new CFactoryTest. Its comment says the object is read by every thread until exit, and it is never deleted. Other managers each have their own copy of this accessor, and a few (CGPS, COSDManager, CTimestampProducer) nest a CGarbo class whose destructor probably frees the instance at exit. Because the lifetimes differ from class to class, shutdown is hard to reason about. I'd rather derive each class from a shared CSingleton<T> in MultiTask/Singleton.h than keep patching the accessors one at a time. Callers keep writing CFactoryTest::instance(), so call sites need no change.

For CFactoryTest this means adding the include and the base class, dropping the static declaration, and deleting the instance() definition in the source file. The constructor is public, so no friend declaration is needed. Classes with private constructors, like CTCPComm and CPromptWorker, must befriend CSingleton<T>. One edge case still needs a look: if the template destroys its instance at exit, CFactoryTest's destructor then runs while other threads may still read it, which the old leaking accessor avoided. A test should check that instance() returns the same pointer from several threads and that teardown at process exit is clean.